When a copy is killed, the temporary file or link it was writing stays behind. The walk already hides these items, but it never removes them. Inside the tree a run writes to, a hidden leftover can stop its folder from being deleted, and leftovers pile up over runs. Leftovers from ended processes should be cleaned up where the run writes, and nowhere else. A second run that is still working on the same folders must not be disturbed. Very deep trees should also walk without cost growing per level, and case-only name clashes should be detectable.

Today Enumerate drops any non-folder whose name passes IsTemporaryName, as part of the same test as the mask match. The comment there says such an item is "never an item". Nothing is deleted, so a leftover from a killed copy stays in its folder for good. DeleteItem on that folder then probably fails because it is not empty. I want the walk to remove these leftovers, but only below the trees the run writes to. In the source of a one-way run they should stay untouched. Even under those roots, a temporary item whose process is still alive belongs to a concurrent run and must be left alone. So the check is: folder_path_ starts with a root, and IsLeftoverOfEndedProcess passes. Removing every temporary name would be simpler, but it would break a parallel run.

The roots belong in EnumeratorContext, because every nested enumerator shares that context. The synchronizer sets them to the target, adds the source when bidirectional, and clears them after the run. The header documents that each root ends in "/". Without that, a prefix test on "/x/tgt" would also match "/x/tgt2", so I still need to check how options.Target is normalised. The removal is silent: a failed delete is not reported, and the item is skipped either way.

Recursion currently builds a FilesEnumerator on the stack at each level and forwards callbacks through *this. For a very deep tree that means one stack frame per level, plus a forwarding call per level for every item. I am moving it into a WalkSubfolder helper. It allocates the sub-enumerator on the heap and hands it callback_ directly. Before descending, it releases this level's other_path_, missing_path_ and other cache, since nothing below needs them.

I am also adding MatchedNames, which Enumerate clears at the start. On a side that compares names ignoring case, it lets the caller notice when two items meet the same counterpart. RenameOtherToItemName's comment now states that it succeeds at once when the names are already equal.

Tests should pin down the following. A dead-process leftover under the target is removed. A live one is kept. A leftover outside the roots is kept. None of them ever reaches File(). A deep tree walks fully in both modes. Two case-variant names on an insensitive side are detected.